The C++ baseline for the lexbridge benchmark runs SentencePiece Encode/Decode either single-threaded or as a process that has started a thread. In both cases it works on the process's initial thread, which uses glibc's main arena. Calls from the VM never run on the initial thread, so the baseline does not match what the bridge pays. The benchmark needs a third way to run in which the measurement happens on a thread of its own, so the comparison is fair. The usage message should name it alongside "multi-threaded".

Today main accepts five arguments, optionally followed by "multi-threaded". In that mode it starts and joins an empty thread, so glibc's malloc takes its arena locks from then on. All the loading and timing then runs inline on the initial thread. That thread allocates from the main arena. A VM thread is never the initial thread, so its allocations go to an arena of its own, still with the locks. Neither existing mode reproduces that combination, so the baseline may understate or overstate the cost the bridge adds.

I plan to move everything after argument checking into a separate function, Measure(argv). main then chooses how to call it. With no kind it calls Measure directly. With "multi-threaded" it first starts and joins the empty thread, as before. With "worker-thread" it runs Measure on a new std::thread, joins it, and returns the status the thread recorded. Capturing status by reference and joining before returning keeps the exit code intact. Spinning a thread around only the timed loop would leave the model loaded from the main arena, so the whole of Measure moves.

Argument parsing needs care. The kind is read only when argc is 7. Any seventh argument other than the two known kinds, and any count outside 6 to 7, still prints the usage text and exits with status 2. The header comment should describe all three kinds. Measure must now return a status instead of returning from main, and its error paths still need a look. A check should confirm that each kind runs and exits with Measure's status, and that an unknown kind is rejected.